The compress benchmark CLI decodes the whole file first and only then starts compressing. That no longer matches how the app handles a single file, which can begin its first JPEG encoding while the rows are still being decoded. The benchmark should run one file the way the app does, so that its timing and peak-memory figures reflect real behaviour. The --floor form should stay as it is.

At present main calls open_and_decode(input) once, before it branches. If the decode fails it prints the error and returns 1. The --floor path then converts the image to RGB8 and encodes it at 60, and the normal path hands the decoded image to compress_to_target. The single-file path in the app now goes through decode_and_compress. That function takes a decode callback that receives a RowFeed, and when the first candidate is the image as decoded, it can start the first encoding on a spare core from the rows as they arrive. Since the benchmark exists to compare our time and memory against other programs, it should take that same path. Otherwise it measures a slower route than users get.

I'll move the open_and_decode call and its error check inside the floor branch, leaving that branch unchanged. For the normal path I'll pass a lambda that calls open_and_decode(input, &feed). The header says decode_and_compress returns a failed decode's error as it is, so the existing `out.error()` print still reports decode failures and the separate check isn't needed there. Argument parsing for maxKb and minKb stays where it is. I'll note in a comment why the streamed path is used, and tweak the usage line to read "decode and compress". A truncated JPEG is worth watching, since rows may be encoded before the decode fails. The process-file test already covers that case, and here the result is just an error and exit 1.